Two test files each define their own private function for measuring how far a repaired signal is from the original. The two copies disagree when the signals match exactly. I want one shared measure in the common test signal helpers, so every repair test judges its results the same way.

Two test files each keep their own ErrorDb in an anonymous or file scope. Both compute the energy of y minus original over the original's energy, in dB. One returns negative infinity when the error is exactly zero. The other clamps the error with std::max(error, 1e-300) and so returns a large but finite negative number. Any threshold that compares against these copies can behave slightly differently depending on the file. I am moving the function into the shared test signals header next to SteadyStateGainDb. I keep the -infinity form, because "identical" then reads as identical and any "below X dB" check still passes. This needs <limits>. The first file includes the header and drops its copy. The second file drops its copy too; it probably already reaches the shared header, but I need to check its includes.

Some cases stay as they are. When the original is silent and the error is nonzero, both copies divide by zero, so neither handles that today. The loop walks y's length, so the original must be at least that long. A small test should check that equal inputs give -infinity. It should also check that a known scaled difference gives the expected dB value. Any assertion in the second file that depended on the finite clamp needs a look.